Diagnostic reports always describe themselves as made on macOS. On a Linux desktop the text and Markdown renderings still say "on macOS Debian GNU/Linux 12 …", and the JSON export stores the system string under a "macOS" key. A report should name the platform it was actually made on, in the words that fit that platform. A Linux report should read "on Debian GNU/Linux 12 (bookworm), kernel 6.1.0" and store that under a "system" key. Existing macOS reports must keep their current key and wording. Reading a saved report back must restore which platform it came from.

Today `to_json` writes the OS string under a fixed "macOS" key, and `from_json` reads that same key. Both `text` and `markdown` hard-code " on macOS " before `report.macOS`. The report holds no information about which platform produced it, so every rendering assumes macOS. The rest of the project is moving platform-specific phrasing into a `PlatformWording` table: insights, detail notes, and the system profiles that now point at a wording. The report should follow the same pattern. I'm giving `DiagnosticReport` a pointer to its wording, so the report carries its platform instead of asking the running one.

That pointer is what makes the report render correctly anywhere. A macOS report opened on Linux still has to say macOS. So I'm not looking up a global `Wording::table()` here, even though the detail builder does that. The JSON key comes from `wording->reportSystemKey`. The sentence comes from `fill(wording->systemVersion, {report.macOS})`, which lets Linux print the distribution string bare while macOS keeps its prefix. I'm leaving the `macOS` field name alone to avoid churn across callers, even though it now holds any system string.

On reading, the JSON key is the only evidence of origin. I'll check the known wordings' keys and adopt the one that is present, then read the string through it. If both keys appear, the later entry in the loop wins, which is macOS. If neither appears, the report keeps whatever wording it starts with and `j.at` throws as before. I still need to confirm that the struct's default wording is non-null, so this path cannot dereference nothing. Constructors that build reports, such as the test helper, now have to pass a wording explicitly.

The test should render a Linux report and pin the exact "Generated:" line in both text and Markdown. It should check that the JSON has "system" and lacks "macOS". It should then round-trip both a Linux report and a macOS report, checking that the wording pointer, the system string and the text rendering survive unchanged.